The stream frame header layout is duplicated. The viewer control reads width, height and the users-online count using its own byte offsets and a local little-endian helper. The persistence code packs and unpacks 32-bit words by hand. The camera simulator and its tests use yet more literal offsets such as 22, 26, 28 and 251. When the offsets are scattered like this, one copy can drift from the others without anyone noticing. The header layout and the little-endian encoding should be defined once and shared by the control, the simulator and the tests. The control's visible behaviour must not change.

At present the control keeps its own private view of the frame header. In an anonymous namespace it defines FrameByte, which does a relaxed atomic load of one byte. FrameWord builds a little-endian 16-bit value from two such loads. There are also three constants: width at 26, height at 28 and users online at 251. get_img_width, get_img_height and get_UserOnLine use these on the pointer loaded from current_frame. Save and Load in the same file do their own byte shifting for the three persisted 32-bit words: kPersistVersion, extent_cx_ and extent_cy_.

The trouble is not a wrong value today. The same layout is described in at least three places. The simulator's frame builder writes the fields at literal offsets, the tests read them back at literal offsets, and the control has its own constants. A shared StreamFrameHeader reader, with a matching writer, gives one place where the offsets live. A shared little-endian header gives one place for ReadLe32 and WriteLe32. The simulator side appears to be moving from link/wire.h to platform/little_endian.h, so the control should include the same header and not keep a third copy.

The one property I must not lose is the comment's point about concurrency. The receiver may refill the buffer while the control reads it. Per-byte relaxed loads make a stale value possible but never a torn byte. The shared reader probably has to keep that behaviour: its accessors should load byte by byte and not do a plain multi-byte read. I still need to check how it is implemented before relying on it. I'll carry the comment over to get_img_height, because that method reads two fields. I'll build one header object there and read Width and Height from it. Width and height can still come from different refills, which is the existing behaviour and fine given the range checks.

The range checks stay exactly as they are. Width is accepted only from 1 to 1600, otherwise 0. Height is accepted from 1 to 1200, after 640 x 240 is mapped to 480. get_UserOnLine still caches the last value in g_last_users_online and reports the cache when there is no frame.

For persistence, Save writes each word through a four-byte scratch array and WriteLe32, then appends it. Load's word lambda becomes ReadLe32 on stream.data() plus the offset. The size check against kPersistSize still comes first, so reads at 4 and 8 stay in bounds. The byte order on disk is unchanged: least significant byte first, as the current shift loop does.

The tests should pin down the following. Width, height and users online reported by the control match what the simulator writes through the shared writer, including the 640 x 240 case. A Save followed by Load round-trips the extents. A stream with the wrong version is rejected. The simulator tests now assert through the same accessors: Marker, JpegLength, PayloadLength, PictureFormat, StreamNumber, MotionMark and UsersOnline. A wrong offset in the shared definition would then break writer and reader together, so a few raw-offset checks on a known frame are still worth keeping.